When a caller asks a TIFF load to stop at the first damage, the pixel readers ignore that request. They keep reading, decoding and allocating for every later strip or tile, and the embedded JPEG decoding does the same. The load should end at the first block that is not whole and report the page as damaged, without spending time or memory on the rest.

Today the strip, tile and JPEG-block loops stop only when progress.Aborted() is true. ReadTIFFBlock marks the tally damaged when a byte count runs past the stream's end, but it still reads whatever bytes are there. So a load that wants to stop at damage runs to the end anyway. I'm giving the job one predicate, GoOn(), that checks for an abort and also checks the source's stopOnDamage setting against tally.Damaged(). Every loop then tests the same condition and none can drift from the others. In ReadTIFFBlock, a count that overruns the stream also returns false when stopping is wanted. The header comment needs to say so, because callers treat false as "no block".

The reader context has to copy loadStopOnDamage into the source. It also has to abort once the result comes back damaged, since the later rows were never read. The scratch params handed to the JPEG decoder inherit the flag, and the JPEG error manager leaves the library at the first damaging warning. Tests should check that a truncated strip stops the loop and sets loadDamaged. They should also check that with the flag off, behaviour is unchanged.